A session talking to a database server must never hang, but today it can. The settings applied right after login, such as the isolation level and lock timeout, are requests the driver never times out, so a server that goes quiet there can block the program indefinitely. A connection the server closes is sometimes reported only as a warning, so later calls run against a dead link. A rollback that fails can be followed by the commit that logout or a switch to autocommit performs. Every request after login should have a stated, documented time limit. Any request that exceeds it, a lost connection, or a failed rollback should leave the session broken, so later calls fail at once and unfinished work is never committed.

Today the session has one helper, watched_call(), that arms the socket watchdog for two query timeouts plus five seconds. Callers hold it around the calls they remember to guard. The header promises only three bounds: the login timeout, the lock timeout, and the query timeout with as long again for the cancel. That promise describes statements, which the driver itself bounds. It says nothing about commit, rollback, changing the commit mode, logout, or the isolation level and lock timeout that connect() sets once the login succeeds. Those are exactly the requests the driver leaves unbounded. The setup requests in connect() are the clearest gap. A server that accepts the login and then stops answering probably leaves the program waiting forever.

I want one place through which every post-login request goes: watched(kind, call). It takes a request_kind so the deadline can differ. A statement gets request_bound_seconds() plus a small backstop, because the driver is meant to give up first and the watchdog only catches a driver that does not. Every other kind gets request_bound_seconds() exactly, twice the query timeout, because nothing else will stop it. Taking the call as a function, rather than handing back a watch object, lets the wrapper look at the result afterwards. If the watchdog fired, the result becomes a failure naming the server and the deadline, and the session is marked broken. If the call returned without a break, I also ask the driver whether the connection is dead. FreeTDS reports an unexpected EOF as a mere 01000 warning, so the call's own diagnostics are not enough.

connect() needs its own rules. If the login fails, or the server refuses the setup settings, the session stays unconnected. If the server goes silent or drops the connection after accepting the login, the session stays connected but broken. The login did finish, and the work that follows reports the lost connection. I will split the setup into prepare_after_login() and the teardown into close_connection(). The connect-and-probe code elsewhere has to treat that case as logged in.

Rollback needs care. If a rollback fails and the logout or an autocommit switch then commits, the changes the caller meant to discard could be kept. So a failed rollback breaks the session, and disconnect then ends the connection without committing, leaving the server to roll back. executor_connection_broken() should also report true when there is no connection, since there is no transaction to end. The request bound is exposed as request_bound_seconds(), and the bound fields stay plain public fields, so a test can shorten them before connecting. The header comment has to state all of this.

The fault-matrix test should make the server silent at the request right after login, the isolation level. It should check that the run ends within the stated bound and is not left hanging. It should also cover requests near the very end, such as the lock's release. A useful addition is a direct case where the connection is cut after login, checking that the session reports broken while still connected.